Disk exports in the text formats, CSV first, wait until the report has read every row and only then write the file. Big reports therefore hold their whole result in memory before a single byte reaches disk. I want such exports written while the rows are still arriving, with the same file contents as today, numbers included. An empty result should write nothing, create no folder and leave any earlier file alone, unless the caller or the job's "no records" rule asks for the empty report. An export that cannot be written should leave no stray file or folder behind, and the report should be able to read again afterwards.

At the moment a scheduled disk job calls readRecords on the report, which reads the whole selected result into a table, and only then goes to toDisk. The delimited writer builds its output into a QByteArray in pieces of about 64 KB and hands them to a QSaveFile. So the whole result sits in memory before anything is written. For text formats that is needless: every row can be turned into a line as soon as it is read.

The report needs a way to read and export in one pass, with a flag saying whether an empty result is still written and a callback that fires once the output file is actually opened. The file must not be opened eagerly. If it were, an empty selection would already have truncated the earlier file or created the target folder before we knew there were no rows. So the file opens at the first row, or at the end when the caller asked for an empty report, and it should still be written through a temporary file so that no partial or temporary file is left beside the target. A format like PDF needs the whole result, so there the report reads everything and then exports under the same empty-result rule. The scheduler can then try this streamed path first and fall back to readRecords. A failure that comes after the stream opened is a disk-file failure for a known path, not a read failure. That means telling ExportFailed, NoFileName, UnknownFormat and the path-access error apart from read errors.

Moving the delimited writer to a std::string buffer is also a chance to look at number output. Formatting each double through QByteArray::number with 'g' and 15 digits is probably the slowest step per cell. Most report numbers began as short decimals. When a magnitude between 1e-4 and 1e15 is exactly the nearest double to a decimal with at most 15 significant digits, I can find that decimal by scaling by powers of ten and write its digits directly. Anything else still goes through the general formatter. The risk is any disagreement with the old text, so correctness has to be proven against QByteArray::number itself, not against hand-picked strings.

The edge cases for numbers are negative zero, values just under 1e-4 such as 0.00009999, the 1e15 and 1e16 boundaries, 1e21, subnormals like 5e-324, the largest and smallest normal doubles, and values like 1/3 and 0.30000000000000004 that are not short decimals. The test adds to those a seeded run of 20000 random short decimals and 20000 random bit patterns, keeping the finite ones. It writes them as one double column, checks there is a line per value plus the heading and a final line break, and compares each line to the reference with its carriage return.

For the report-level behaviour, the test sets a selection that matches nothing and exports CSV over a file holding "earlier run". With the flag off, the callback must not fire and the file must be unchanged. With it on, the callback fires once and the file holds just the quoted heading with CRLF. In both cases recordCount is 0 and pageCount is 1, and afterwards the folder holds only that one file. A PDF under the same selection with the flag off must produce no file.

A second test points the CSV at a folder that does not exist. It expects ExportFailed, expects that isReading is false afterwards and that the folder was not created, and expects that a later readRecords still returns every order. The job tests cover the scheduler side: "No report is sent" writes nothing and creates no folder, while "Send Empty Report" writes the heading.